Looking up a field by name builds a hash table of each data set's field names, and that table always takes its own heap allocation, even for the common data set with only a few fields. Small data sets should be served without that allocation, with lookups unchanged.

Today each FieldNames entry keeps its probe table in the Table vector. readFieldNames sizes it to a power of two (from 8, doubling while below twice the field count) and fills it with assign. FindDataSetField takes the mask from Table.size() - 1. So every data set's table lives on the heap. I will add a fixed in-place array, Near, of kNearRoom = 64 slots. Under the sizing rule, up to 32 fields never need more than 64 slots. Because small tables no longer use Table, Table.size() can't give the mask, so I store Mask explicitly. A table() accessor picks Near when Mask < kNearRoom and Table.data() otherwise, and the lookup uses table() and Mask.

In readFieldNames I zero only the room actually used in Near. I keep the probe loop as it is, with the target pointer switched. Edge cases: a data set that shrinks from large to small leaves Table allocated but unused, and a zero Mask reads an all-zero Near, which ends the probe at once. Each entry in m_fieldNames grows by 520 bytes (512 for Near and 8 for Mask), which I accept. Tests should cover 32 and 33 fields, case-insensitive hits and misses, and re-reading names across that boundary.